An oversized stockname.prn code list is currently dropped entirely: the securities window gets an empty list and no explanation. Instead, the list should be read up to a sensible bound, ending on a whole line, and the user should be told that only part of it was loaded.

Today StockList::load reads through fileio::readFile with a private 64 MB limit. When the read fails, which probably includes a file over the limit, the optional is empty and the caller gets an empty StockList. The form silently shows no securities. I want a smaller public bound of 16 MB, since that is still room for hundreds of thousands of lines. I read one byte past it so I can tell "exactly at the bound" apart from "longer". When the file is longer, I cut the buffer after the last '\n' at or before the bound. That way no half line becomes a bogus record. An optional bool* cut reports the truncation, and Form6 uses it to show a message. I prefer this over an error return because a mostly usable list is better than nothing.

One edge case is a long file with no '\n' inside the bound. lastIndexOf then returns -1, and the result truncates to empty. A test should build a file just past the limit out of CRLF lines. It should check three things: cut is set, the record count matches the last line fully within the bound, and the last name is that line's name.